When a board setting changes through the settings list, for example the grid's row count slider, the board update and its undo entry ought to succeed or fail together. Today, if storing the undo entry fails, for instance with a full disk, the new value may still stick with no way to undo it. Wanted: the board keeps its old value and updated_at, nothing is sent to the client, the row label still shows the old value, and an error toast explains the failure.

The settings list writes the changed value to the board and then records an undo entry. If the entry insert throws, the board row may already carry the new value. That leaves an edit that cannot be undone and a board that looks freshly changed to sync. I want the board write and the entry insert in one database transaction on the worker, so that a failure rolls back both. Doing it in one transaction is better than repairing the board by hand after a failed insert. It keeps the board's updated_at and the sync stamp intact. A half-applied state is never committed, so watchers never see one.

The test in this file forces the failure with a trigger that aborts every insert into undo_entries with "disk full". It advances the clock, releases the rows slider at 7, and waits for an error toast that starts with "Error: " and mentions "disk full". It then checks that gridRows is still 5 and updatedAt is unchanged. The first undo kind must still be "0", so no new entry got in. No settings may have reached the client, and the label must still read "Number of rows: 5". The dynamic row editing controller probably needs the same treatment, and its tests cover that.